The open-deck icon code draws the folder's back panel and its front flap by building a path point by point, and it sets up the same brown edge pen twice. The result is long and repetitive for two simple outlines. The drawing should read as a list of corner points with their colours. The rendered icon must stay pixel-for-pixel the same. This is a tidy-up that goes with the other small helper extractions in the UI code, such as titled frames. It is not meant to change anything visible.

Right now openDeckIcon draws the back of the folder by setting a 2-pixel pen in (120, 80, 20) and a fill of (214, 160, 60). It then builds a QPainterPath from six points with moveTo, lineTo and closeSubpath, and draws it. Next come the two cards, drawn with the existing card helper. The front flap then repeats the same pen setup with a (240, 190, 80) fill and a four-point path. Both shapes are plain closed straight-edged outlines, so a path object gives nothing over a polygon.

I'll add a small folderPart helper in the anonymous namespace, next to card. It takes a QPolygonF, an edge colour and a fill, sets the pen and brush, and calls drawPolygon. Callers can pass the corner points as a brace list, which keeps each shape to one statement. The shared edge colour becomes a single local, so the two parts cannot drift apart.

I considered keeping QPainterPath and only wrapping the pen setup. That would still leave the verbose path building, so the polygon is the cleaner fit. The QPainterPath include can go and QPolygonF takes its place. I also need to check that nothing else in the file still uses QPainterPath.

Draw order matters: back, cards, then flap. The flap has to overlap the cards, so the helper calls must stay in that order. The points must match exactly, including the flap's slanted edge from (38, 24) to (46, 42). A useful test renders the icon and compares it with a reference image. At the least, it should check that the pixmap's size and a few sampled pixels on the back, the cards and the flap are unchanged.